In the stack tab's side panel, the thumbnail list is laid out poorly for such a narrow column. On a 1280 x 800 screen the result list also ends up below the fold and cannot be seen without scrolling. Thumbnails should stack in a single column with each file name readable under its picture. The panel's lists should fit within the visible space so the results stay on screen.

Right now the constructor only sets the icon size of `thumbs_` to `kThumbSize`. The list keeps its default view mode, which suits a narrow panel badly. I want icon mode flowing top to bottom with wrapping turned off, so there is one column. Movement should be static so items can't be dragged around, and the resize mode should adjust. Word wrap and middle elision let long file names fit under each picture, and a small spacing keeps the column tight.

The fold problem comes from the working folder's wrapping label. Because of it, the scroll area gives the panel its preferred height, and `names_` and `results_` each ask for their default height, which pushes `results_` off screen. Setting their vertical size policy to Ignored makes both lists share whatever room the panel actually has. I keep their horizontal policy unchanged. I should check at 1280 x 800 that both lists stay visible and that long names elide in the middle rather than overflow.